There is no way to check an export without running it for real. Today a run books a code on SIDI, writes to the database, produces the flow files and stops to ask the school type. The wanted outcome is a check-only run, `--check-only`, optionally with `--report FILE.json`. It builds and validates the records, reports rejects and warnings, and leaves nothing behind. It must also work unattended.

ConfermaTipoScuola currently clears Ctx.TipoScuolaScelto, looks up the description already registered for the school code (the first ten characters of VoceSede), and then always calls Ctx.Interazione.Ask with kTipoScuola so the user can confirm or pick a type. The answer is stored afterwards. In a check-only run that question is wrong. Nothing is stored, and the run may be batch with no one to answer. So when Ctx.SoloVerifica is set I skip Ask and build the answer map directly, with Ok true and a Tipo. The Tipo is Ctx.TipoScuolaVerifica if the driver passed one from --school-type, otherwise the registered description.

The edge case is a school code with no registered type and none given. There I call errore with a message that names the code and says how to fix it: confirm the type with a real export, or pass --school-type with one of MATERNA, ELEMENTARE, MEDIA or SUPERIORE. I don't guess a type. The driver has to set SoloVerifica and TipoScuolaVerifica on the context. A test should cover three cases: the given type wins over the registered one, the registered one is used when none is given, and the error fires when both are empty and no question is asked.